In the report's picture component, the dark tag drawn in the top-left corner of each picture can cover a point's label, such as a temperature reading, and hide it. Labels should be placed outside that top-left area, the same way they already avoid the bottom-left corner. This keeps every reading legible.

Today PaintRenderer's draw_texts builds a list of rectangles that text must avoid. It holds the mark boxes and, when corner_clear_ is non-zero, a bottom-left rectangle, set through set_corner_clear and packed as width << 16 | height. Nothing covers the top-left. ReportComImage::draw_com paints its 40×30 tag there, inset by kMargin, so a label near the origin lands under it. The clean fix mirrors the bottom corner: a second atomic with a setter that stores 0 when either dimension is 0, and a rectangle anchored at (0,0) pushed into the same avoid list. A wrapper next to markpen_set_corner_clear exposes it. The report side names the tag's size with constants and asks for margin plus width and height, so both places stay in step.

The test should put a labelled point at (8,6) in a 43×33 corner. It should check that exactly one label is still drawn. The label must not intersect the corner when the corner is kept clear, and should intersect it when the size is set back to 0.